Every request body draws on one shared memory budget and one arrival time, whether or not the peer on that connection has shown the token. Peers without the token can therefore fill the room and make the phone's own requests wait or time out. Bodies from connections without the token should get a separate, smaller budget and their own arrival time. The phone's session body carries the token and so always arrives before it, which means it must still get through even when that budget is full. Also, when a connection ends, its requests waiting for room should stop at once instead of waiting out their deadline.

Today `BodyMemory` holds a single per-connection share, a single total and a single `arrival_time_`. `Hold::take(size, deadline)` sets bytes aside through `take_or_wait`, which returns a bool: either the bytes fit, or the waiter is queued until room is given back. Each `Share` counts one `in_use_`, and the memory counts one `in_use_` across all connections. Nothing tells the memory whether a body comes from a peer that has proven itself. As a result, a handful of tokenless connections can hold the whole total while the phone's requests queue behind them.

The obvious fixes don't work here. Lowering the total for everyone starves the phone as well. Refusing bodies before the token breaks the protocol, because the session body is itself the carrier of the token. So I give each kind of body its own `Budget` (per connection, total, arrival time), indexed through a small `pool(token_shown)`. A hold remembers which pool it drew from in `pool_`, so that `give_back` returns the bytes to the right counters. `Share::in_use_` and the memory's `in_use_` each become two-element arrays. The old `arrival_time()` accessor becomes `budget(token_shown)`, so callers choose the arrival time that matches the connection's standing. Those callers have to be updated: the connection code that computes a body's deadline, and the server constructor. The server constructor now needs new limits for the before-token total, the before-token arrival time and the own room.

The session body raises a separate problem. If tokenless peers fill the before-token total, the phone's first body would wait behind them, even though it is the one that would move the connection over to the other budget. For this I add `own_room`, a small amount every tokenless connection may always set aside without waiting on others. The session body is meant to fit inside it. How exactly this interacts with the pool's total in `take_or_wait` is something I need to settle carefully. The point is that a small take within a connection's own room succeeds even while another connection's larger take is waiting.

The second need is ending waits when a connection goes away. Today a waiter on a dead connection sits until its deadline, still queued and still counted as a waiter. I add `Share::close()`, which marks the share closed and tells its waiters. `take_or_wait` now returns an `Outcome` of taken, waits or closed, so that `take` can return false at once. Any later take on a closed share returns false without waiting. Waking goes through a static `wake` that resumes each waiter on its own executor. I will probably collect the waiters under the lock and wake them after releasing it, the same way giving back room should. The connection code has to call `close()` on its share when it ends; that path still needs a look.

Edge cases to watch:
- A hold that never took anything gives back nothing from either pool.
- The once-per-hold rule still holds, so no request holds part of its room while waiting for the rest.
- Closing a share that has no waiters only sets the flag.
- Waiters on other shares must not be woken with a closed outcome.

Tests should pin down two scenarios. First, with one connection holding the whole total, a take on a second connection waits. Closing that second share makes the wait end with false. After room is given back, a new take on the closed share still fails, while the open connection can take. Second, with a with-token budget of 200/200, a before-token total of 100 and an own room of 10:
- a tokenless 100 fits;
- a further tokenless 50 on another connection waits;
- a tokenless 10 on a third connection fits within its own room;
- a with-token 200 fits untouched.